When an audit list produces many warnings, the notice above each tab's results grows into a long block of paragraphs and bullet lists that takes the results' space. The user needs each warning folded to a single line that opens on a click. A mistyped directory should fold the same way. The saved-reports notice should still offer a working way to open its folder.

Today the delegate's showNotices builds HTML paragraphs and lists of examples and puts them into a plain QLabel in each tab. The label is then shown or hidden depending on whether the HTML is empty. A saved-reports notice ends in an "open-folder" anchor, and this wiring file connects QLabel::linkActivated to noticeLinkActivated. Nothing about a label can fold, so a messy list pushes the results down. I'm replacing the label with a dedicated NoticeArea widget. It takes the session's notices directly, keeps open state per notice, and shows the open-folder action as a button instead of a link.

In this file that means including the new header. The connection should now use the widget's folderAsked signal rather than linkActivated, and the lambda still calls noticeLinkActivated(kind). TabElements' noticeArea becomes a NoticeArea pointer. The tests need to check several things:
- Each warning folds to one line.
- At 1280x800 the results keep at least 15 rows.
- Opening one warning grows the area but keeps it within a third of the page.
- A warning that is open stays open when it is shown again.
- Clicking the openFolder button still opens the folder.